The basic vocabulary of the program is spread over several places. The document kind lives with the document code. The message texts and error types live with the ports. Roles, field names such as quantity and file, element kinds, page layouts and fill parameters sit with the element code or the document. Code that only needs to know which kind of document it is dealing with, or which message to show, has to depend on the document or ports layers. I want these shared definitions gathered into one neutral layer that every other part can use without dragging in unrelated code. Behaviour must not change.

Right now the save workflow test pulls `DocumentKind` from the document namespace with a using-declaration, and it includes the message definitions from the ports header folder. The fill command and its tests, and the document tests, do the same sort of thing. They reach into the document code for the kind and into the element code for `Roles`, `DefaultRoles`, `kQuantity` and `kFile`. They use `ElementKinds`, `FillParameters` and `LayoutOf` by their current names. None of these are really about documents or ports. They describe what a document can be and what an element carries. Keeping them in those layers makes the dependency graph point the wrong way: anything wanting just the enum has to sit above the document.

I am moving all of this into a single `model` namespace, backed by matching headers: `model/messages.h`, `model/errors.h` and `model/element_kinds.h`. I considered splitting the definitions among a few small namespaces by theme. But they are few, they change together, and one place is easier to find. I also considered leaving forwarding aliases in the old namespaces so callers would not need touching. I would rather move every caller now than keep two names for the same thing. Duplicate names are exactly what makes later moves confusing.

In this test file the include switches from the ports message header to the model one. The using-declaration becomes `model::DocumentKind`, and `document::TitleField` stays where it is, since the title field belongs to the settings table of a document. The document constructions in the tests spell out `model::DocumentKind::k...` in full. The using-declaration would cover them, but the explicit prefix matches how the other test files read after the move, so the new home is visible at each call. The ones here are `kElementList` and `kSimpleBill`.

The other callers change in the same spirit. In `FillDocument`, the switch cases name `model::DocumentKind` members. The fill command test builds documents with `model::DefaultRoles()` and sets `model::kQuantity` and `model::kFile`. Its fixture holds a `model::ElementKinds`. The document tests compare against `model::Roles{}` and `model::FillParameters{3, 1}`, and they take the second-sheet offset from `model::LayoutOf`. Some of these lines grow past the column limit and need rewrapping. The rest of the project probably has more users of the old names, such as the UI, the fill code itself and the serialisation. The compiler will find them all once the old declarations are gone, so I will lean on the build instead of searching by hand.

The edge case I care about is the file format. `DocumentKind` is written into saved documents. Moving the enum must not change its underlying values or their order, or old files will open as the wrong kind. The same goes for anything in `Roles` or the field-name constants that ends up on disk. I should check that the enum body is carried over unchanged and not redeclared. Otherwise the move is purely about names.

For tests, no new behaviour needs pinning. The existing suites already do the work once they compile against the new names. The document test covers a round trip: it saves a rich purchased bill and reopens it, expecting the same kind and fields back. The new-document test checks row and column counts for each of the three kinds. The save workflow tests check name proposals and the prompts. If all of these pass unchanged apart from the qualified names, the relocation has kept behaviour intact.